Script conversion handles word-processing documents today, but spreadsheets are left untouched. Shared strings and inline cell strings are never converted. A sheet whose text moves between a left-to-right and a right-to-left script keeps its old sheet direction and the old reading orders on its cell formats. Users converting workbooks need the cell text converted the same way document text is. They also need sheet direction and cell reading orders to follow the target script, so the converted workbook reads correctly without hand fixing.

The walker only understands the word-processing namespaces. It builds its name split against kWordNs alone and rejects the namespace bound as the default one. PartInfo carries just a prefix, and ScriptTransform writes text elements as prefix + ":t". Spreadsheet parts use si/is, r and t in their own namespace, usually as the default namespace with no properties. So nothing in them is matched, and an empty prefix would yield a broken ":t". I plan to pass a vocabulary choice into WalkWordPart, defaulting to word so existing callers stay as they are. Split will check against the matching namespace list, and PartInfo gets a helper that qualifies a local name, prefixed or not.

Direction in sheets lives in attributes, not property elements: sheetView's rightToLeft and alignment's readingOrder. So the transform needs a hook for raw start tags with their expat attributes. It also needs a standalone helper that edits one attribute in a tag's text: replace it, insert it after the element name, or drop it with its leading blank. readingOrder 0 means "as the text says" and is left alone; only an explicit 1 or 2 that contradicts the target flips.

In ScriptTransform, run property edits must be skipped for sheets, but changed runs still need counting. I also notice that on the way to right to left, RunProps adds rtl to style and default rPr too, which would lay kept Latin words out right to left. A run flag limits that to a run's own properties. Tests should pin default-namespace sheet parts getting bare t, the attribute helper's insert, replace and remove paths including single quotes, readingOrder 0 untouched, and style rPr no longer gaining rtl.